Today, asking for a JPEG or WebP picture at a reduced scale means decoding it at full size first, even though both decoders can give a smaller picture directly. That is wasted work when only a small view is needed. JPEG and WebP files should be read straight at a reduced scale when one is asked for.

FileFormat::of sniffs the file's head and returns a pair: the reader and a second member that is empty for every format here. FileFormat probably gains a third member, readReduced, which decodes the whole picture at a reduced scale. I fill it only for JPEG and WebP, using readJpegReduced and readWebpReduced. libjpeg scales at decode time to a half, a quarter or an eighth, and libwebp can scale at decode time too. PNG, GIF, TIFF and HEIF keep two-member initialisers, so their reduced reader stays empty and callers probably fall back to a full read. The call sites that consult the reduced reader still need a look.

Edge cases live in the readers. JPEG clamps a sixteenth to an eighth and rounds each side up. WebP reduces only by a power of two that divides both sides. For pictures with alpha it returns reduction 1 and no pixels. The tests should pin down each of these: djpeg's output at each scale, including progressive files, and the clamped reduction and empty result for WebP.